The remainder operation sends every operand pair through the general floating-point remainder, including plain whole numbers, which are what it gets almost all the time. That is slower than it needs to be. It should get faster for whole numbers without changing any result: the dividend's sign, negative zero, NaN for a zero divisor or an infinite dividend, and the handling of fractional or huge values.

Right now `remainder` hands `binary` a lambda that calls `std::fmod` for every pair. I want a fast path for whole numbers that gives exactly what fmod would, and leaves fmod for everything else. I'll move the logic into a named helper, `remainderOf`, and pass it to `binary` directly. The guard requires both magnitudes to be below 2^53 and y to be non-zero. A NaN fails the magnitude comparison and infinities exceed the bound, so x % 0, ∞ % y and NaN all still reach fmod. Inside the guard, casting to int64 is in range. Checking that each value survives the round trip back to double filters out fractions. Because the magnitudes are bounded, the one int64 overflow case, INT64_MIN % -1, cannot happen.

C++ integer `%` truncates and takes the dividend's sign, which matches fmod. The gap is zero: fmod returns -0.0 when a negative dividend divides evenly, and for -0.0 itself. So when the integer result is zero and `std::signbit(x)` is set, I return -0.0. The fast path needs `<cstdint>`. Tests should compare against fmod for all sign combinations, exact multiples with negative dividends, -0 % y, a zero divisor, infinite and NaN operands, fractional values, and values just below and at 2^53.